QML code has no way to take a scheme colour such as the label colour and use it at a different opacity. To get a faint tint of the label, a page has to hard-code black or white and lose the light and dark switching. We want a call available from QML, Colors.alpha(colour, opacity), that swaps in a new opacity. The result must still follow the scheme when it changes.

Today Colors exposes role colours as scheme-aware properties that notify on `changed`, and there are static helpers such as `color` and `named`. Nothing lets QML replace a colour's alpha. The new bordered button needs a light fill of its tint, and other places need a faint label tint. I'll add a static Q_INVOKABLE `alpha(const QColor&, qreal)` that copies the colour and calls setAlphaF. It sets the opacity outright rather than multiplying. `secondaryLabel` already carries its own translucency, so `alpha(..., 1)` must give it back fully opaque, as 60,60,67. A pure function works here because a binding like `Colors.alpha(Colors.label, 0.08)` re-evaluates when `label` notifies. That keeps scheme tracking free, with no need for a separate property per opacity.

The test should pin down three things. First, in scheme 1 the faint colour has black RGB with about 8% alpha. Second, after switching to scheme 2 the same binding gives white RGB and still about 8%, which proves re-evaluation. Third, the opaque case matches the full rgba. I'll round alphaF×100, because QColor's 16-bit alpha isn't exactly 0.08.